The UI sources use mixed formatting: some put the class brace on the same line, attach `*` and `&` to the type, run lines long, and order includes inconsistently. Bring these files to one consistent style so later diffs show only real changes and reviews stay readable.

Right now the MultiLineBox header opens the class brace on the same line as the declaration and writes pointers as `QWidget*`, `QKeyEvent*` and `const QMimeData*`. The implementation and the other UI files (FormScreen, CapitalsLineEdit, the control-text helpers) mix the same habits. They also have overlong lines and a `<climits>` include placed between Qt headers. Nothing here is a bug. The issue is that each hand edit drifts the style a little more, and whitespace churn then mixes into functional changes.

I want a purely mechanical pass and no behaviour change. The class brace goes on its own line, and `*`/`&` bind to the name. Long lines wrap with continuation operators leading. Constructor initialisers break one per line with leading commas. The system include moves after the Qt ones. Signatures must stay identical apart from spacing, so overrides like keyPressEvent and insertFromMimeData still match. The check is that the build produces the same behaviour and existing tests pass unchanged. Reformatting the remaining files the same way probably still needs a look.